When a run's value window covers only a small part of a large grid, the run still reads every value of the grid into memory, even though it writes only the points in the window and the first line along z. Such runs should read just the points they can write, keeping memory and time proportional to the selection and not to the grid.

The selection that the file readers build collects the in-window points in the file's own order, and that order can differ from walk order when the file's axes are permuted. The record walk hands out serials, residues and thinning by walk position, so the points have to be put in walk order before they are walked. A comparison sort by the walk index would work, but with up to a million points it is costly for what is only an integer key. I prefer a least-significant-digit radix sort over the 64-bit walk index, sixteen bits per pass, each pass stable. It is linear in the point count and needs one spare buffer of the same size plus a 65536-entry count table.

Several edge cases need handling. If the points are already sorted, as happens when file order equals walk order, I return at once. Otherwise I OR all the indices together and stop once the remaining high bits are zero, so small grids take one or two passes. Within a pass, a digit that every point shares is skipped. Checking the count at the first point's digit is enough for that, and it is also why the early sorted return matters: the front element is then known to exist. A test should permute the axes, sort, and compare the result against a std::sort by walk. It should also cover indices above 2^32 and an input that is already sorted.